When an editor with buttons sits in a grid cell and the theme (native style) draws those buttons, the editor is one pixel too short. The themed buttons need a pixel more height than the line of text next to them, so they get clipped. In-place editors with themed buttons should be one pixel taller. Standalone editors, unthemed editors and editors without buttons should keep their current height.

Right now GetContentOffsetsSize returns a width of 3 and a height equal to FContentOffsets.Top plus Bottom. InitFromProperties sets those offsets to 1/1 in place and 1/3 standalone, so the height comes out as 2 in a cell and 4 standalone. That works when the editor draws its own buttons. Themed buttons, though, need one more pixel than the text line beside them. The offsets alone don't account for that, so a buttons-only editor in a cell comes out too short. I'm keeping FContentOffsets as it is and adding the extra pixel only in the size. Changing Bottom would also move where the content is placed, which is not what I want. The extra pixel applies only when three things hold together: FIsInplace is set, FProperties->Buttons().Count() is greater than 0, and IsNativeStyle of the style's look and feel is true.

The header comment describing the heights needs to mention the third case. The test should cover these combinations. Standalone gives 4, whether themed or not. In place and unthemed gives 2. In place and themed gives 3. In place and themed but with no buttons gives 2. For the in-place cases with buttons, it should also check that a buttons-only editor's GetEditSize height equals the text height plus these offsets.